Color Spy shows a colour only as a decimal value, an HTML hex code and red/green/blue fields. Visual Basic programmers have to convert these by hand before they can paste them into code. The spy should also show the colour as a VB hexadecimal Long and as an RGB(r, g, b) call, and let the user copy either one. It should also show a magnified view of the pixels around the pointer, so the user can see exactly which pixel is being read.

Today ColorSpy::Sample reads the cursor position, asks the window system for that pixel and keeps the value and its readout. The position itself is thrown away. ReadoutOf already gives decimal, "#RRGGBB" and the three channels. VB writes a colour as the COLORREF itself, with blue in the third byte, so "&H00BBGGRR&" is just the value in eight hex digits. I fill those digits into a template rather than reusing the "#" hex from ReadoutOf, because that one swaps the bytes into RGB order. VbRgbOf takes red from the low byte, green from the next and blue from the third. Tests should pin 255 to "&H000000FF&", 0x123456 to "&H00123456&" and "RGB(86, 52, 18)", white, and black.

For the magnifier, the form needs the point the colour came from. Sample now stores the cursor position in point_ and exposes it through point(). It does this before the CLR_INVALID check, so the stored point moves even off screen, while the colour stays the same. Reading a block of pixels also needs GetScreenPixels, which the routing layer passes to X11 like the single-pixel call. The GUI test should check both VB fields, that copying the chosen form puts it on the clipboard, and that the magnified view shows the pointer's pixel in the middle with the screen edge reading black.